The sources are no longer in the project's formatting style. Some lines run past the column limit, and switch labels are not indented the way the style wants. A formatter run would therefore rewrite them. The code should match the style so that formatting checks pass and real diffs stay readable.

In this header, TokenWriter declares `done` and `doneInProc` as one-line inline bodies that forward to `done_` with the tokens 0xFD and 0xFF. Both lines are longer than the column limit the formatter enforces. `doneProc` is shorter and fits, so it can stay on one line. The fix is layout only. Each long body goes onto its own indented block, and the signatures, tokens and argument order stay exactly as they are.

The same formatter pass touches other files too. It breaks long definitions such as `TokenWriter::done_` and `row`, and long `statementError`, `refuse` and `envChange` calls. It indents `case` labels inside switch bodies and joins `slice` back onto fewer lines. No behaviour should change anywhere. Nothing new needs a test. The existing protocol tests should still pass unchanged, and a formatter check over the tree should now report nothing.